History thumbnails can be made from screenshot files whose pixel dimensions are enormous even though the file on disk is tiny, like a highly compressible PNG. Generating a thumbnail for such a file decodes the whole image, which can take a lot of memory and time just to draw a small preview. Oversized sources should get no thumbnail at all. Ordinary images must still produce the same correctly scaled thumbnail, whether they come from a file or from an in-memory source.

Today `ScreenshotHistory::thumbnail` takes a file path and a target size and returns a null image when the file is missing, as the existing history test checks. It probably decodes the source fully before scaling down. The declared dimensions are never weighed against anything. A 20000 by 20000 one-bit PNG is only a few kilobytes on disk, but it is about 50 MB as a mono image, and far more if the decode or scaling step converts it to a 32-bit format. So the file size says nothing about the cost, and the only sensible gate is the pixel count.

I plan to read the image header first, then compare width times height against a pixel ceiling exposed on `ScreenshotHistory`, and return a null image when the source is over it. I'll do the multiplication in 64-bit, even though 20000 squared still fits in 32 bits. I'd rather have an explicit pixel bound than lean on a reader allocation limit, which is expressed in megabytes and depends on the output format. To make this testable without writing files, I'll add an overload that reads from a `QIODevice`. The path version should probably open the file and delegate to it, so both paths share one decode. Headers that don't report a size still need a look.

The test should build the huge mono PNG in a buffer, assert that its pixel count exceeds the ceiling, and expect a null thumbnail. It should also check that a 300 by 200 image read from a device still scales to 96 by 64 with its colour intact, which pins down both the aspect ratio and that a small source is untouched by the guard.